A dial in a chip dialog is still set to the pointer by a click that was only meant to pick it. This happens when the dialog is not the active window and the dial already holds its focus: the click that brings the window to the front also turns the dial and writes a current or speed to the chip. It also happens on the second click of a double click, or soon after, on a dial that the first click only focused. Any click whose focus the user never saw should only focus the dial.

Today the filter remembers in m_focusedByClick the dial that received a FocusIn with Qt::MouseFocusReason. pressOnlyFocuses then treats a press as focus-only if that dial is the one, or if the dial does not have the focus. Once the press is swallowed, m_pressOnlyFocused holds the dial until every button is up. A second button pressed while the first is down counts as the same click. The rule is "a dial that has the focus turns to the pointer".

That rule fails when the focus is stale. Clicking into an inactive window activates it before the press arrives. The activation hands the focus back to the dial with Qt::ActiveWindowFocusReason, so hasFocus() is already true and the press turns the dial, though the user never saw the focus there. The double click fails in a similar way. Release clears m_pressOnlyFocused, the dial now has the focus, and the second press, delivered as MouseButtonDblClick, turns it. A quick second click that Qt does not pair as a double click does the same. The ChipDialog::showEvent change, which keeps the focus on the dialog at every opening, and MainWindow::openDialog now calling activateWindow() make these window activations more common. That makes this path matter more.

I'll replace m_focusedByClick with m_focusNotShown. It is set by FocusIn for either the mouse or the window-activation reason, and cleared on FocusOut. It is also cleared once a key press or a wheel notch actually reaches a focused dial. For the wheel I fall through from the wheel case into a new KeyPress case. A dial turned that way has shown the user where the focus is. pressOnlyFocuses now lets the press through only when the window is active, the dial has the focus, and that focus was shown. I considered just checking isActiveWindow(), but that misses the activation that happens before the press. Only the focus reason tells the two apart.

There is a trap. When the press itself arrives in a not-yet-active window, pressOnlyFocuses only focuses the dial. The activation that follows is caused by that same click, so it must not mark the focus as unshown. Otherwise the user's next deliberate click would be swallowed too. I'll record m_pressActivates when such a press is taken. The first activation FocusIn for that dial then just consumes the flag.

For the "same touch" test I'll track m_buttonDown separately from m_pressOnlyFocused, so the dial stays remembered after release. A press belongs to the touch if a button is still down, if it is the MouseButtonDblClick event, or if its timestamp is less than mouseDoubleClickInterval() after the focusing press. I use the window system's event timestamps rather than a wall clock, so the comparison matches how Qt itself pairs clicks. Moves and releases are swallowed only while m_buttonDown is set. Otherwise hovering after a finished focus-only click would be eaten. Any other press clears both the dial and the button state. The header comment and members need to match, and the QGuiApplication and QStyleHints includes are needed.

Tests should cover a few cases. Open a dialog from its tool-bar button, and a click on a dial in it must write nothing. A click into an inactive dialog whose dial holds the focus must only focus it, and the next click must turn it. A double click on an unfocused dial must leave its value alone. After the user turns a dial with a key or the wheel, a click must turn it at once. A quick release-and-press should probably get a check of its own, if timestamps can be driven.